Revoking privileges from a list works only in the role editor. It has its own titled-pane layout and its own handling of the Delete key, and no other editor can use them. Other editors that show privilege lists should behave the same way. Selecting lines and pressing Delete should ask before revoking, revoke each selected privilege, refresh the list and then confirm. If one revoke fails partway, the list should still show what is actually granted before the error appears. Every privilege list should follow the same rules for confirmation, partial failure and success.

The role editor defines a local Pane helper that puts a QLabel title over a list and reparents the list into the pane. It also has a local Delete-key handler that revokes from its privilege list. Both live in an anonymous part of that editor, so any other editor that lists privileges would have to copy them. I'll lift them into the shared editor helpers next to MakeAction. TitledPane keeps the same layout, with zero margins, the label on top and the control stretched below. OnDeleteKey installs an event filter parented to the widget, so it is cleaned up with the widget. The filter reacts only to a KeyPress of Qt::Key_Delete, runs the handler through RunReported, and lets every other event pass.

Revoking becomes one function that takes the list, the connection and two callbacks: one builds the statement for a line index, the other reloads. Callbacks suit this better than a base class because each editor builds its REVOKE text from its own row data. I collect the selected indexes before anything runs, because a reload rebuilds the list. If nothing is selected, the function returns silently. The question defaults to No. Statements run in list order under TSqlWaitCursor. On any failure I reload first and then rethrow, so the list matches the database and the error is still reported. The success message appears only after a complete run, once the wait cursor has been released.

The question and confirmation texts, kRevokeQuestion and kRevoked, probably come from the role core header I include. I still need to check that they are visible there rather than file-local. The role editor must drop its Pane and Delete handler and call the shared ones. The header needs a QListWidget forward declaration, and probably <functional>. A test should pin down four things: the statement is called only for selected indexes, in ascending order; a No answer or an empty selection executes nothing; reload runs exactly once on both success and failure; and a failing statement stops the run and rethrows without the success message.